Running "--diagnostics" without a running instance opens the history as a full writer. That takes the writer's lock, prunes with the default retention (so old outages kept by a longer setting can disappear), can change the file's mode, and can write. The report should only read the file as it is. The live report also keeps a raw History pointer that may outlive the model.

Today the offline report is built in offlineReport. It constructs a History from the path and passes the pointer to DiagnosticsReport::offline, which reads the latest events itself. Constructing History brings the whole service along: the lock, roll-up, pruning with the default retention, and a mode change. That explains how a 60-day-old outage under a 90-day retention could vanish just from asking for a report. Separately, collect captures a bare History* into a QtConcurrent lambda, and nothing stops the model from destroying the history while that read is still running.

My plan is to have offline take the events vector and leave reading to the caller. I will add a latestEvents overload on a HistoryStore that is opened read-only through HistoryFile::openReadOnly. It runs the same newest-first query, limited to eventLimit. The header only needs a forward declaration of HistoryStore.

In collect, I will capture a History::Reader instead of the pointer. Per the new header comment, a model destroyed meanwhile then waits for a read under way, and a later read finds no events. A missing file must still not be created. Read errors are still logged as "history read: ...".

The test should check three things. The old outage is listed. The file's bytes, mode and mtime and the WAL's state are unchanged, both with the writer open and after it is gone. No lock file appears.